With `--report-first-reply`, the "first-reply" line is printed only if the page itself sends a command and gets an answer. A page that never calls into the host during load leaves any harness waiting for that signal stuck until it times out. Such a page should still produce "first-reply" once it has finished loading, so tests can rely on the signal every time.

Today the test-build option path sets `options.on_first_reply` to print "first-reply" and flush stdout. That only fires when the page sends a command and receives an answer. Nothing forces a command to happen, so a quiet page never triggers the print. I want a guaranteed round trip. I'll hook `on_window_created`, which hands me the view as a `void*`, and connect to WebKit's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` I evaluate a small script that invokes `security_status` through `window.__WEBVIEW__` and swallows any rejection with `.catch`.

I'm choosing a page-side invoke over calling `on_first_reply` directly from the load handler. That way the real command path still runs end to end, and the signal keeps meaning "the page got an answer." I'm assuming the first-reply hook fires only once, so a page that already sent its own command gets no second print. That needs a check in the reply code. "load-changed" with FINISHED fires again on every navigation, so reloads re-invoke. Unless the hook is one-shot, each re-invoke may print again. This needs the WebKit header, guarded by `OMBREVALE_TEST_BUILD`, and the header comment updated. A test should load a page that issues no commands and expect exactly one "first-reply" line.